In the address list window, a record with very long field values (company, full name, address, town, e-mail, delivery company and town) makes the data labels grow. That widens the window, sometimes past the edge of the screen. Moving between records should never change the window's size. A long value should be shortened in its label, with the whole text available as a tooltip. A short value should carry no tooltip, and the window should stay within the screen's available area.

Right now the labels in the address list (DBText1 for the company, and the others bound to the address columns) show the raw field text. Their size hint follows the text, so when the dataset moves to a record with a 255-character value, the layouts ask for more width and the top-level window grows. Nothing caps that. I want the data labels to stop reporting the text's full width to the layout. They should elide what does not fit and put the full value into the tooltip. When the value fits, the tooltip must be cleared again, or it would linger from the previous record. I also want the label's text() to keep returning the full value, because other code and tests read it. So the elision should only affect how the label draws, not the stored text. The same problem probably affects other places where a long value feeds a widget, such as a combo box in the article editor. That needs a look too.

The test inserts a short record and a record with long values, shows the list, waits for it to be exposed and records its size. It then locates the long record and flushes the posted layout requests. It checks that text() and toolTip() both hold the full string, that the size is unchanged and that the frame fits inside availableGeometry. Finally it locates the short record and checks that the tooltip is empty again.